The whack-a-creature game gives its feedback only on screen, so a blind player using a screen reader cannot tell where a creature pops up, whether a click hit or missed, when the angry phase starts, or when the game ends. Add audible cues that play only while a screen reader is running.

Today Form1 reports everything through pictures and text. Timer1_Timer shows the creature in a random cell and puts up the angry banner or ends the game at tick 30. Picture1_Click writes hit or miss text. None of this reaches a player who plays by ear. I want one cue object owned by the window and reachable through an accessor, the same way scoreRecorder() is, so tests and the bench can get at it. Its enabled state should follow a screen-reader watcher through a signal, not be checked at each call. The cue calls then sit next to the existing branches: angry, end, hit and miss. The appearance cue carries the row and column, and it sounds even when the same cell comes up again.

There is one edge case. The creature drawn on the final tick cannot be hit, so it must not get an appearance cue, and the end cue stands for it. Tests should pin down several things. With no screen reader, nothing plays. With cues on, the order is exact, including a second hit on the same cell and a repeat appearance. The angry cue comes before the next appearance. A click after the game ends adds no cue. Cues should also run without a sound server, which both the tests and the bench rely on.